After a termination signal, a second signal should end the program at once even if the window thread hangs. Today the default handling only comes back once the window thread has woken and read the wake byte. So a hung window thread keeps the program alive through repeated signals.

Today `WakeWindowThread` only writes a byte to `wakeFd`. `RestoreDefaultHandling` is called inside the `QSocketNotifier` callback, after the read and before `onSignal_()`. The safety net therefore depends on the very thread it is meant to guard against. If the window thread is stuck, the notifier never fires, and every later SIGTERM just writes another byte into the pipe. I'm moving the restore into the handler itself, before the write. `signal()` is async-signal-safe, and the handler can run on any thread, so the reset happens at once whatever the window thread is doing. The line in the notifier lambda then becomes redundant and goes. I'll note in a comment why the handler does this.

In the recovery test, after `raise(SIGTERM)` and the observed "quit" call, I'll query SIGTERM's current disposition with `sigaction` and expect `SIG_DFL`. That pins down the behaviour that matters: one signal triggers the graceful quit, and the next one ends the process. I won't actually deliver a second signal inside the test process.